Sensing the ground under a game entity allocates memory on every physics step. The foot sensor's ground-contact check builds a fresh collection of contact manifolds each time it runs. We want ground sensing to stop allocating per step, so the physics loop stays cheap and steady.

Today updateGroundContact in GameEntityMotionState declares a local btManifoldArray. It walks the foot sensor's overlapping pairs, looks each one up in the world's pair cache and collects manifolds into that array. Because the array is local, its storage is built and freed on every call, so every step that has real overlaps allocates. When there is at most one pair the early return skips all of this. The fix I'm choosing is a private btManifoldArray member on the motion state that keeps its capacity between steps. I'm not using a static or shared buffer, because separate entities could then share or trample state. The header needs btCollisionAlgorithm.h for the array type, and the local declaration goes away.

The real edge case is leftover data. Bullet's getAllContactManifolds appends, so the member must probably be cleared before each pair is filled, or before the loop. Otherwise stale manifolds from earlier pairs or steps get counted. I still need to check that the loop body does this. A test should confirm that ground contact is still detected, and that it is lost when the entity leaves the ground across several steps.